Alias substitution is slow on scripts with many references. Every reference on a line triggers an ordered lookup by name. Every call builds and returns a fresh string, even for the many lines that contain no '<' at all. Substitution should cost less per reference and per line, and callers should be able to reuse one output buffer and learn cheaply when a line is unchanged. The results and the non-termination bounds must stay exactly as they are.

Today `find` first checks `nameLengths_` for the name's length, then does an `std::map` lookup in `entries_`, comparing strings along the tree path. A line with twenty references makes twenty such lookups. `substituteAliases` always returns a new string. I want a hashed index beside the map, keyed by `string_view`. A map's keys and values keep their addresses, so each index entry can point at its value without copying it. Alongside the pointer I keep a flag for values with neither '<' nor '>'. Such a value cannot form a reference, so substitution can put it in place without scanning it again. I keep the ordered map rather than replacing it, because other code probably relies on its ordering; that still needs a look. Since the index points into `entries_`, a copied table would point into the original's storage, so I delete copy construction and assignment.

`define` must keep both structures in step. If the index insert throws, the new map entry has to be erased, so that no entry exists that the index cannot find. Redefining a name updates the value in place and recomputes the flag. I also add an overload that writes into a caller's string and returns false, leaving `out` untouched, when the line has no '<'. Tests should cover several things. A name redefined from a plain value to one containing brackets must be rescanned. A line without '<' must leave `out` as it was. Nested and unterminated substitutions must still throw at the same bounds.